At display scales other than 96 dpi, the response graphs' curves come out stretched against their grid. That happens because the graph scales follow the display scale while Qt already scales every window's pixels. The graphs should always be laid out at 96 dpi so that curve, grid and labels scale together.

Today the model computes MagScale, GraphY0 and PointsPerDecade from DpiFactor in BuildStartupTables. Start-up calls it, and the reset hook calls it again. GridFrequency watches PointsPerDecade and rebuilds its cached 576-point frequency table whenever the value changes. Qt's device-pixel scaling already enlarges the whole window, so dividing by DpiFactor as well scales the curve a second time while the grid does not follow. The fix is to fix the graph scales at a 96-dpi factor of 1.0 and make them constants. DpiFactor stays as the screen reading, and the reset only restores it to 1.0.

Once PointsPerDecade can never change, the cache-invalidation struct in GridFrequency is dead weight. A function-local static built once is enough, and it needs no mutable file state. The header comment on GridFrequency should drop the "at 96 dpi" caveat. The tables test should pin the 96-dpi values and stop rebuilding at 120 dpi. The editor's graph tests probably need a look to confirm the 120-dpi rendering.